When the data window or a solution window was left maximised and the settings were saved, the next start reopens it maximised but too tall for the MDI area. Its lower edge ends below the visible area. On the data window this hides the bottom of the grids: the last record after Ctrl+End and the horizontal scroll bar. It also hides the handle of the error splitter. On the solution window it hides the "Aplicar a:" row at the foot of the comment page. A window reopened maximised from the settings should fill the area exactly, so that everything down to its bottom edge can be seen.

Right now `MostrarMarcoDatos` and `CrearMarcoSoluc` call `ClientArea->addSubWindow` directly and then `show()` the child. When the settings say the window was maximised, the child probably has `Qt::WindowMaximized` set in its window state before it is added. So Qt sizes it while it is not yet inside the area. At that point its "maximised" size is taken from its owner, which is the whole main window and not the MDI viewport. Adding it to the area does not redo that sizing. The subwindow keeps a height larger than the viewport, and its lower part is cut off.

The fix has to live where both kinds of child enter the area, because the data frame and the solution frame share the problem. I'll put a small helper in the anonymous namespace of the main form. It records whether the child is maximised, calls `addSubWindow`, and if it was maximised it clears and then sets `Qt::WindowMaximized` again. Once the area holds the child, that toggle makes Qt recompute the maximised geometry against the viewport. Both call sites will use the helper instead of `addSubWindow`.

I could instead fix the geometry after `show()` with an explicit `setGeometry` to the viewport rect. That fights Qt's own maximised handling and would have to be repeated in each place. Another option is to delay applying the maximised state from the settings until after the child is added. That means touching the settings-loading path and whatever reads `VentanaDatosMax` and `VentanaSolucMax`. Re-asserting the state right after the child joins the area is smaller and leaves the settings code alone. A child that is not maximised is untouched, so normal and minimised placement stays as it is.

For the data window I'll write a test using the example school `instituto.DAT`. Its assignment grid is longer than the window, so scrolling really happens. The test maximises the window, saves the settings, closes the children, and clears `VentanaDatosMax`. It then loads the settings again, checks that the flag comes back as 1, and reopens the window. It should assert three things:
- The window is maximised and its geometry equals the viewport rect.
- The middle of the closed error splitter's handle lies above the area's bottom. I'll use the middle because the handle's grab area may reach a pixel past the bar.
- On the names grid and the assignment grid, Ctrl+End lands on the last row. On the assignment grid the vertical scroll bar must have moved. The grid, its horizontal scroll bar when visible, and the current cell's rect must all lie inside the area.

The solution window gets a matching test elsewhere that checks the "Aplicar a:" label, `EdAplicar` and `MemoComentIndiv`.

At the end the test closes the children and clears `FicheroDatos`, so later tests do not see a loaded file. I'm adding `QTest` for the key click.